Our CDL for netCDF-4 files drifts from ncdump's layout in ways that matter.

- Null strings print as empty strings.
- Non-finite floats follow the variable's C_format instead of reading back as CDL.
- Fill detection for compound and vlen values is doubtful.
- Variables named like section keywords run straight into their attributes' colons.
- Dimensions and types from other groups may not be named by a path that resolves to them.

Output should follow ncdump wherever ncdump's text is sound, and stay re-readable by ncgen where it is not. A C_format's own literal text, control characters included, should be written as it stands.

Today a null string goes through append_quoted_string with an empty view, so it renders as "" and cannot be told apart from an empty string. That matters because the empty string is the default string fill, so a null value and a fill value come out looking the same. Floats and doubles go straight through the variable's CFormat. That means a C_format like "%.3f" decides how an infinity or NaN is spelled, and the result need not read back as CDL. ncdump writes Infinityf, -Infinityf and NaNf for floats and the bare words for doubles, whatever the format. I want one place that handles this, used for every float and double value. I also want a string writer that emits NIL for a null pointer and otherwise quotes and escapes.

Fill marks need a real equality for typed values. For compounds, comparing raw bytes is wrong because the padding between fields holds no value. For vlens the bytes are pointers. So equality has to go field by field and member by member, with a null string equal only to another null. To compare against it, the fill has to be read into the library's memory layout and its vlens and strings released afterwards. ncdump lists a vlen variable's fill as ordinary values rather than as _, so for that case I keep our own answer and do not compare ncdump.

Names across groups are the subtle part. A dimension hidden by a nearer one of the same name must be written as the path of its group. ncdump already does that (the deep(m, /n) case agrees). For a sibling group's dimensions, though, ncdump writes /m and /n. Those are root paths that name no dimension at all, or a different one, so we write /g1/m and /g1/n. The reverse happens with a hidden type: ncdump writes the plain vl_t, which names the nearer short(*) type, and we write /vl_t. A type from a sibling group, used in a declaration and before an attribute, is written as /g1/en_t, and there we agree with ncdump.

Variables named data, dimensions, variables, group or types need a space before their attribute colon ("data :data"). Otherwise the reader could take the name as a section keyword. A type keyword like int keeps "int:int", as the case expects. ncgen refuses these names, so this case builds its file through NcBuilder rather than from the CDL.

For tests, I want one table-driven test where each case's expected CDL is also ncgen's input, unless the case supplies a maker. Feeding the expected text to ncgen proves it is well-formed CDL that round-trips to the same rendering. Each case checks:
- the rendering equals the text;
- the log stays empty;
- ncdump's output equals the text, only when the case is marked as agreeing.

The file name comes from the text after "netcdf ". A flag per case, with a comment saying why ncdump is unsound, keeps the disagreements documented rather than silently skipped.

Separately, a C_format's literal text should be written as it stands. That means a tab and line feed after %c stay raw while the converted bytes are still escaped as octal, so I extend the %c test with "<%c>\t\n". The CFormat test gets a "%d\n" case as well. A related expectation elsewhere, an inner NUL in an attribute, now probably renders as \000 rather than being dropped. That test needs updating alongside.